Planning hangs when the exponential paths inside a deterministic chain form a cycle that the examination did not mark. This happens when exponential moves go between the chains of two transitions and back. The walk that gathers each chain's rate-edge count and largest exit rate then never finishes. It should visit each member once along its path and then stop, and it should still report correct totals.

Today GetInfosAboutSMC runs a plain stack walk from the entry marking. For every popped marking it calls AddEdgesOf. Unless that marking is kStatusLastOfSucc, it pushes each exponential target whose status is kStatusVisited. It keeps no record of what it has already entered. So when two visited members point at each other and neither is marked last-of-succ, they keep pushing each other forever. The walk assumes the examination always cut cycles, and that assumption breaks across chains. A global visited set would end the loop, but it would change what the tree walk counts where a member is shared. The narrower fix is to refuse only edges back to markings on the current path. So I switch to an explicit path of frames, each holding a marking and the cursor over its remaining edges, plus a set of markings on the path. The stack stays explicit because chains can be long. A last-of-succ marking is entered but given an empty cursor. The test builds entry, a and b in chain 7, with a and b visited and pointing at each other. It should pin eta at 3, one rate edge each, and max_qii at 6.0, b's exit rate.